When joining a JPEG from two pieces, a second piece taken from a different picture with the same size and tables can decode with no warning, so the join is accepted and the recovered file is wrong. The join check needs to reject such mismatched pieces.

Right now joinJpeg builds a PiecedReader from base and candidate, bounds it at the EOI, and accepts the first candidate whose decodeJpeg comes back clean and ends exactly at eoiEnd. Cleanliness only means that libjpeg-turbo raised no warning. Entropy data from a sibling picture with the same size and tables is valid bitstream, so it passes. Its damage is visual: it carries on with this picture's DC predictors and lands somewhere else in the rows, and that shows as a jump at the seam.

I'll give decodeJpeg an optional seam offset, defaulting to 0 so existing callers are unchanged, and have joinJpeg pass b. The decoder will keep the first output component and note the scanline where input crosses the seam. It then compares the rows straddling the seam with the worst difference between rows the same distance apart above it. A seam too near the top, or a below-row past the picture's height, has too little to judge and should pass. Tests should cover a true join accepted and a same-format foreign piece rejected.